When the host loads a saved state into the VST3 plug-in, or connects its controller, the host's parameter controls can stay out of step with the plug-in. JUCE's client tells the host nothing during the restore. Some hosts (Ardour as it creates an instance) never re-read the values. Every value the plug-in holds should reach the host by the next processed block, without calls to the host's component handler during the load.

Today QueuedEditEchoes only marks a parameter when audioProcessorParameterChanged fires for it. refresh then passes each marked parameter's current value on at the end of the audio block. JUCE's client ignores the writes a restore makes while its setState runs, so nothing gets marked. The values written before the host connected, the first program's, reached no host either. What I need is a way to mark every tracked index in one go. markAll(count) does that: it sets the same bits the listener sets, with the same fetch_or. It stops at maxTracked so an oversized count cannot index past the array. The processor calls it after setStateInformation and in setIComponentHandler, with getParameters().size(). The header's thread note has to say that markAll, like the listener, can arrive on whatever thread loads a state, and that it only marks.

I prefer this to pushing edits to the handler from setState. Hosts that re-read are already answered by setComponentState, and calling the handler inside the load is exactly what should never happen. The test loads a state into the same instance and checks, besides that the restore succeeds and the restored program becomes active, two things: no handler calls happen inside the load, and the next block's output changes number at least toneCount.